Rebuilding a parsed URI always writes it back as "sip:". A sips URI therefore goes out downgraded to sip, which RFC 3261 forbids. A URI of another scheme, such as tel, gets "sip:" glued onto its text. Record-Route decoding only knows "sip:", so a sips route ends up with garbled fields and is rebuilt wrong. Without angle brackets, name-addr splitting does not find a bare "sips:" URI. URIs should keep their own scheme through a rebuild, and other schemes should pass through untouched. This matters because a proxy that rewrites a port must not weaken or break the URI.

Today `SipUri::Parse` decides whether the scheme is "sip" or "sips" only as a boolean and throws the answer away. For any other scheme it puts everything after the colon into `host`. `BuildText` then, unless `raw` is set, starts from a hard-coded "sip:" and appends user, host, port and params. So "sips:alice@h" comes back as "sip:alice@h", and "tel:+1-555-0100;…" comes back as "sip:+1-555-0100;…". The first is a security downgrade the RFC prohibits; the second is a different URI altogether. The fix starts with remembering the scheme: sip, sips or other.

Record-Route decoding has its own copy of URI splitting. It strips a leading "sip:" if present and otherwise scans on. For "sips:" it would find the '@' and take "sips:alice" as the user. Its `Rebuild` also writes "<sip:" literally. Rather than teach that copy about sips too, I want one splitter both can use. It should take the text and fill a small parts record of scheme, user, host, port and params as string views, with no allocation. `Parse` stores from it, and Record-Route calls it directly. Because the codec parses a few URIs per message, I keep the body in an always-inlined helper in an anonymous namespace. The public entry point resets the parts and calls it, and `Parse` calls the helper directly.

Building the text needs the same shared treatment. A single append routine takes scheme, user, host and port, so `BuildText` and the Record-Route rebuild cannot drift apart. It writes the scheme in lower case, so "SIPS:Bob@Example.com" becomes "sips:Bob@Example.com". For the other-scheme case, `BuildText` just returns `text`, as it does for `raw`. Changing the port of a tel URI then leaves it alone. In Record-Route, a URI that fails to split, or has another scheme, keeps no fields and goes out as it came. Since `BuildText` now erases `text` before appending, `Parse` must store the pieces in a way that survives that. It assigns `text` first, splits `text.View()`, and stores each piece through `SetPiece`. I still need to confirm that `SetPiece` gives the fields their own storage and does not leave them as views into `text`.

`SplitNameAddr` has two related issues. Its fallback without angle brackets finds the first colon preceded by "sip". For "sips:" the three letters before the colon are "ips", so the URI is missed. I add a four-letter check, guarded by `colon >= 4`. The quote scan that looks for the first unquoted '<' walks byte by byte. I rewrite it to jump with `FindAnyOf` between '"' and '<', then inside quotes between '"' and '\\'. A backslash skips the next character, and an unclosed quote means no '<' counts. That matches the old loop's behaviour: quoted-pairs are skipped and '<' is ignored while `quoted` is still set at the end.

On edge cases, IPv6 hosts in brackets must keep their inner colons and still take a port after the closing bracket. A record reused for the next message must start out as sip again, so the reset path has to restore the scheme. Record-Route likewise sets `scheme` to sip at the start of `Decode`. Parsing "sips:…" and then "sip:…" into the same object must end up with sip. Record-Route's `lr` detection now reads the first parameter of the split params, trimmed of blanks.

A test should cover plain sip, sips with port and params, upper-case SIPS, a sips IPv6 host and a tel URI. For each it checks the stored scheme and the rebuilt text both before and after setting the port to 5070. The tel text must stay byte for byte as parsed, and sips must never turn into sip. It also covers reset-then-build and the parse of sips followed by sip.